The search window keeps its last column sort and its printer chooser in process-wide statics. Tests have to reset or restore these by hand, and one test can leak state into the next. The sort should instead belong to whoever opens the window, which keeps it for the whole run. Each window should also be able to take its own way of picking a printer. The default stays the normal print dialog.

Right now TFilterDialog::SortState() returns a function-local static FilterSortState, and ChoosePrinter() holds a static std::function that SetChoosePrinter swaps, with nullptr restoring AskPrinter. Both are global state. The tests show the cost: an init() slot resets SortState(), and the PDF print test must remember to call SetChoosePrinter(nullptr) at the end, or later tests print into a file. The list print helper elsewhere has the same pattern with SetListPrinterChooser. I'm moving that one onto a virtual IListWindowHost::ChoosePrinter, so the filter dialog should follow the same direction and drop its static setter.

Both values go into FilterDialogContext, which the caller already fills per window. For the printer, an empty choosePrinter means AskPrinter. PrintList picks between them at the call, so I don't need a static any more. For the sort, the context carries a FilterSortState pointer. The caller that opens search windows owns a sortState_ member, and that keeps the "last sort of any search window" behaviour across the run. When the pointer is null, the dialog falls back to its own ownSort_ member, so SortState() still returns a reference and the existing call sites don't change. ownSort_ has to outlive uses within the dialog, and as a member it does. In the tests, the Fixture should own the sort and hand it through Context(). The header-click test should then check f.sort.column, which pins down that the dialog writes into the caller's state. The print test should set choosePrinter on its context, with no cleanup needed.